Every place that drives the fire engine off-screen does its own frame stepping. That covers the still renderer, the preview still, the benchmarks and the tests. Each keeps its own clock, frame cadence, burst handling and hard-coded 320×240 size, and they have drifted. For example, the preview still and the benchmarks never emit bursts. I want one shared way to drive frames so every caller sees the same fire. The test helpers also shouldn't sit in a namespace that collides with gtest's `testing`.

In this hash test, the present code builds a `FrameScript` and reads its public `now` field. It sizes the back surface with literal 320 and 240. `RunScripted` in the scenario header sets `burstMs` from `BurstIntervalMs`, then advances the clock by hand each frame. Meanwhile `RenderPreviewStill` and the benchmark `FrameStep` tick a bare counter by a local `kFrameMs` and never call `EmitBurst`. The cadence logic is copied and drifting. I'm replacing it with one `ScriptedClock` that has `Now()` and `FollowKind`, plus `RunScriptedFrames` and `LoadAndRunFrames` in scripted_frames.h. Every caller goes through these. I'm also renaming the test namespace to `test_support`, because `cindral::fire::testing` makes `::testing::Test` awkward and easy to misresolve.

This file only needs the new clock type, the `Now()` accessor, the back-size constants and the namespace rename. The digest it prints should stay stable if the shared runner keeps the same 16 ms step and bursts-before-frame order. That is the thing to check by comparing the printed digests before and after.